On high-DPI screens, the About dialog's pictures look blurry: the banner, the shield icon and the Donate button. They are drawn at one image pixel per logical pixel and then scaled up. They should render sharply at the screen's pixel ratio while keeping their current on-screen size.

Right now IconImage(int), BannerImage() and DonateButtonImage() all paint into a blank ARGB32 image whose size is the logical size, such as 350 × 41 or 62 × 31. On a screen with a device pixel ratio above 1, Qt scales these images up, so they come out soft. My plan is to give each function a devicePixelRatio argument and have the blank image hold size × ratio pixels, with its ratio set. The painters then keep drawing in logical coordinates. IconImage gets a default of 1, so ApplicationIcon and any other caller of the one-argument form probably need no change, though I should check them. One catch is that the banner fills image.rect(), which would now be the scaled size, so I'll fill the explicit 350 × 41 rect instead.

The About dialog stores these functions as pointers. That pointer type has to take the ratio, and the icon lambda has to pass it through. CreateLabel should ask for box->devicePixelRatioF() and size the label from the pixmap's deviceIndependentSize rather than its pixel size. Otherwise the label would grow by the ratio. A test should check that each image's pixel size is the logical size times the ratio, and that its deviceIndependentSize stays at the stated size.